The options menu's settings (music volume, ant bite damage, grenade blast radius, fullscreen) only last for the current run. Every start goes back to the defaults, and the music always starts at a fixed volume. Choosing RETURN should keep the menu's values in a settings file. The next start should read them back and use them. If the file cannot be written, the game should report it in one line and carry on playing.

Right now RETURN in `handle_options_key` calls a local `apply_settings`. That function sets the music volume from `screens.volume_setting`, copies `damage_setting` into each live ant's `bite_damage` and sets `grenade.blast_radius`. Nothing ever writes these values anywhere. The menu state keeps them as loose ints on `ScreenResources`, and `start_music` uses a fixed `kMusicVolume`. I want start-up and RETURN to share one applying routine, so I'm moving it out of this file into a shared settings module. Start-up can then call the same code after loading the file. RETURN calls a separate entry point that applies the values and then saves them. Keeping the two apart matters because start-up must not rewrite the file it has just read.

Saving can fail, so the menu logic needs somewhere to report that. `options_menu_logic` and `handle_options_key` will take a `std::ostream&`, the same way `playing_logic` already does, and the caller has to pass one. The test should set a temporary `settings_path` and step through the menu with the keys. It should check that RETURN changes `game_state` to Playing, that `blast_radius` updates and that the file parses back with no faults. A second test should put a plain file where the folder belongs, so the write fails, and check that the failure costs one output line while play goes on.